The test files use inconsistent brace placement and alignment. Some functions put the opening brace on its own line, and hand-aligned tables drift. We want every test source to follow one consistent formatting style, so that reviews aren't cluttered by whitespace noise and the files read uniformly.

In this adapter test file, each TEST macro opens its body on a separate line, for example the tests about a held burst leaving when the timer from its first byte runs out, and about sixty-two bytes leaving at once. Other test sources in the project mostly put the opening brace on its own line too. The mismatch is purely cosmetic, and it probably comes from code being written before a single style was enforced. I'll attach the opening brace to the TEST line and leave the bodies untouched. That means the same assertions, the same latency_ns of 16'000'000, and the same ADAPTER_BURST_MAX loop.

Fixing this file alone isn't enough. The same reformatting has to sweep the other test files too: the CRC, monitor command, program clock, sim options, flash and device path tests. Their tables and trailing comments get realigned, and in some cases short one-statement tests collapse onto one line. No test should change behaviour. The only check is that everything still compiles and passes as before.